The timing test for replies on the shared serial line fails intermittently on loaded machines, especially under the sanitizers. When several frames are answered in one exchange, each reply's small scheduling delay adds up and pushes the measured median past the fixed late allowance. The test should tolerate that honest lateness. It must still catch a wrong bit count.

Today the test takes the median of `Tries` timings and checks it against `expectedMs + LateToleranceMs`, a flat 1.0 ms. That allowance ignores how many frames are answered at once. Each frame waits for its own turn, so each one picks up its own wake-up delay. The lateness therefore grows with the number of frames, and when `together` is three, a loaded machine under the sanitizers can exceed 1 ms even though nothing is wrong. The early bound of 0.05 ms is unaffected and stays strict.

I'll scale the allowance by `together` instead of just raising the flat number. A flat bump big enough for three frames would loosen the single-frame case for no reason. I'll rename the constant to a per-frame one at 1.5 ms and update the comment to say why. The test exists to catch a wrong bit count, so the tolerance has to stay well below what such an error costs. At 19200 baud one bit a character adds up to 2.8 ms over a twenty-register exchange, which is more than the widened margin, so it still fails.